The command-line tool computes thermochemistry per molecule, but its output stops at the absolute quantities. Table-style outputs need H − H(298.15) and −[G − H(298.15)]/T at each temperature, as JANAF-style tables and polynomial fits do. When a molecule fails at 298.15 K, it should report why with a clear message rather than silently dropping those values. Each temperature should also keep the text the user typed.

Right now CalculateMolecule computes the total at kReferenceTemperature and keeps it in outcome.atReference only if it succeeds. Any failure is thrown away. Consumers then have to combine that total with each temperature's results themselves, and nothing can say why the reference values are missing. I want to derive the reference functions once, inside the loop over temperatures. For each entry, ReferenceFunctionsOf takes the session's recorded temperature t, the session results and the 298.15 K total, and the entry gets them in an optional reference field. Each TemperatureResult also keeps the temperature text as given.

When ComputeThermo fails at 298.15 K, I record referenceProblem as "at 298.15 K: " followed by messages::ForFault of the error. The molecule itself stays valid, because most formats don't need the reference. The caller decides: JANAF output turns referenceProblem into the molecule's error. The JSON and CSV writers need the two new columns. Tests should check H − H298 and S − (H − H298)/T at 1000 K, and should check that a molecule that fails at 298.15 K still succeeds in text format.